Scanning a volume turns every RAR archive into an empty archive folder. ZIP archives get their members listed, but a RAR file gets nothing, because the scan has only a placeholder comment where a RAR listing should be. The catalogue should record each file inside a RAR archive, with its path inside the archive, its size and its date, just as it does for ZIP members. Directory entries should not appear as files of their own. An unreadable RAR should be logged and the scan should carry on. The CLI `archive` command should list RAR files too.

Today, when AddEntry in TLibObj meets an archive, it marks the item as a folder, finds or creates CurArchiveNode, and then branches on isRar. The RAR branch is empty apart from a comment. The ZIP branch builds a TZip with an OnDirUpdate callback into AddZipMembers and logs msgsZipErr if that throws. So every RAR folder stays empty. The CLI `archive` command keeps its own copy of the ZIP block and cannot list a RAR at all.

I'll move the per-archive listing out of AddEntry into a TLibObj method, ListArchive(file, isRar). Then the scan and the CLI share one path instead of two copies that drift apart. For RAR I'll drive TRAR in DFRAR_LIST mode. Its OnFileProcessing callback feeds each header to a new AddRarMember. OnError logs msgsRarErr using the reader's own message key, which gives a scan log line that says what went wrong. A separate catch also logs msgsRarErr with the file name, so a thrown exception can't stop the walk. I'm adding members one header at a time rather than collecting a whole list as the ZIP side does, because the RAR reader reports per entry through a callback.

AddRarMember needs care at a few points. If CurArchiveNode is null there is nowhere to put the member, so it returns. A header with Directory set names no file, so it is skipped. Otherwise I look the name up with FindExact and reuse an existing item, since a rescan shouldn't duplicate members. I set Date, Folder and Found. Size comes from UnpackedSize cast to int64_t so members over 4 GiB keep their full size. Names keep the archive's internal path with backslashes, unlike ZIP members, which drop their folders. The CLI usage text should say so.

The CLI has to decide isRar itself. It can ask the handler table whether RAR claims the extension. Failing that, if ZIP doesn't claim it either, it can look for a "Rar!" marker in the first part of the file, which is how self-extracting RARs get found. Failure detection can't be a caught exception any more, because ListArchive swallows those. I'll count log lines on TCliHost and treat any new line as failure.

Tests need to pin several things down. A scan of a RAR fixture should list nested paths like "testdir\test.txt" with the right sizes. No directory entries should appear, and the DOS date should decode correctly. A RAR5 file should have the right member count, and its nanosecond Unix time should land within half a second. A junk .rar should give exactly one "RAR error: " log line while the walk goes on to later files. The CLI should list a plain RAR and an SFX .exe with status 0.